The two GTK dialog tests, the one that checks every control keeps to its template rectangle and the one that checks no text ends in an ellipsis, each carry their own copy of the same routine. Each opens every program dialog template, waits for GTK to place its controls, then cancels the dialog and expects IDCANCEL. The copies have already drifted: they wait in slightly different ways. I want that open, wait and close routine in one place, so that both tests wait the same way and only their checks differ. A future per-template test should also be able to use it.

Today EveryControlKeepsToItsTemplateRectangle loops over ProgramResources().dialogs. For each template it sets a SCOPED_TRACE, starts DialogBoxParam with PlainProc on an async thread, and waits for the dialog with DialogDriver::WaitForDialog. It then polls PlacedControls for the template title with 10ms sleeps, keeping the result in `placed`. It compares each placed rectangle with the wanted one, closes the dialog and checks that the future yields IDCANCEL. NoTextOfAnyTemplateEndsInAnEllipsis repeats the same frame, but its wait is its own loop. That loop polls up to 200 times, 10ms apart, until the number of placed controls equals t.controls.size(), and it throws the placed list away. Then it sleeps 100ms so the dialog is drawn once and reports any text from EllipsizedTexts.

The cause is plain copy and paste. The cost is that a fix to how dialogs are opened or awaited has to be made twice, and the two copies have already diverged in their wait. So I'll pull the frame into one free function that takes a std::function receiving the template and its placed controls. It opens the dialog, does the first test's wait, calls the check, then closes and expects IDCANCEL. The ellipsis test then gets the first test's wait, so I should confirm that wait also holds until the controls are placed and doesn't give up early. I pass the placed list even though the ellipsis check ignores it. The rectangle test needs it, and handing it over saves the check from polling a second time. I'd rather use a callback than a fixture method that returns the opened dialog. With a callback, closing the dialog and checking the result always happen after the check, in one place.

Some details need care. ASSERT_NE(dialog, nullptr) now sits inside a void helper. If it fails, it returns from the helper, which stops the loop over the remaining templates much as it stopped the test before. The async future's destructor still joins the thread in that case, as it did before. SCOPED_TRACE(t.id) is set in the helper before the callback runs, so failures inside either check still name the template. The lambdas capture nothing and take the template by reference, which is fine because the helper keeps it alive for the call. The ellipsis check keeps its 100ms draw sleep inside its callback, so it runs after the placement wait and before the close.

Nothing outside this test file needs to change for this. The helper is a plain function, and the lambdas don't use the fixture, so it doesn't need to be a member of GtkUiTest.

The tests themselves are the measure here. Both should pass exactly as before. The rectangle test should still check the placed count against the template's control count and each rectangle against its wanted rectangle. The ellipsis test should still flag every cut text. Every dialog should still end with IDCANCEL.